The log module carries two helpers that have nothing to do with logging. One is `infoOsType`, which maps the platform OS version word to a type code. The other is `iBetween`, an inclusive range check. Logging should hold only logging. The log tests also depend on the OS version hooks and a debug header the rest of the suite uses. The aim is a smaller, focused log module and test file.

The log source ends with `infoOsType` and `iBetween`. `infoOsType` reads `platOsVersion()`. If the high bit is set it returns 0x1000A. If the low byte is under 4 it returns 10. Otherwise it returns 0x2000A. `iBetween` orders `b` and `c` into lo and hi and checks `a` inclusively against them, so reversed bounds work. The only consumer I'm clearing out here is the `LogInfo.OsTypeAndBetween` test. It drives `platOsSetVersion` and restores `PLAT_OS_DEFAULT_VERSION`, and that is the only reason the log test includes `plat_os.h`. I'm deleting both functions and that test rather than moving them into another module. I still need to grep for any other callers, and their prototypes probably sit in `log.h` and need to go too.

Once the test is gone, the log test has no use for `plat_os.h`, so I replace it with `plat_heap.h` and add `runtime/exc/dbg.h`. A sibling test file gets the same include set, with `dbg.h` taking the place of `log.h`. That keeps the two aligned and points at what these tests need now. No new test is needed. The remaining StreamLogs checks, such as `logFCreate("nodir/x.log")` returning null and raising code -18, should still pass unchanged. The build has to confirm that nothing else links against the deleted symbols.